While a device's edit is open, an ETS request to edit another device's parameters or objects still goes ahead. It opens that device for the person and drops the edit in progress. The main form then tries to repair things afterwards by switching the current device, window title, application title and status bar back. That only covers up the switch. It does not stop it. Such openings should be refused while another device's edit is open, so the person's work is never lost. The device being edited should stay current, with its windows, titles and status bar, whatever an event selected.

Today EtsHandler records the open device (OffenesGeraet), the window title, the application title and every status panel's text before running the handler. Afterwards, if that device is still the open one but AktDevInst now points elsewhere, it points AktDevInst back, rebinds FormVerw and puts the texts back. Nothing stops OnCdiEditParameters or OnCdiEditObject from calling OpenVireoVisible for a different deviceId while an edit is open. The restore afterwards cannot bring back an edit that opening another device has already dropped. The real fault is that the opening is allowed at all. Patching up the window state afterwards does not fix that.

I stop the opening itself. Both handlers go on to OpenVireoVisible only when m_bearbeitung.Verweigert for that device is empty. In OnCdiEditObject, a refusal takes the same path as a missing object record: result 0, finished true, and the log closed. In OnCdiEditParameters, a refusal skips the branch that keeps the editing period open and falls through to whatever that handler does when the opening fails. I still need to check that this path answers ETS properly.

The rule for which device an event leaves current belongs with the edit itself, so I take the snapshot out of the main form. TVorher gains the title, the application title and the status texts, and VorEreignis and NachEreignis take and restore them. EtsHandler then only brackets the handler with those two calls, and the protected handler call stays as it is. The status texts must cover every status panel. The fixed array size in TVorher has to match m_statusPanels, which I should check.

Tests should pin down three things. An EditParameters or EditObject for a second device during an open edit is refused, and the edited device, its titles and its status bar stay as they were. The same request for the device already being edited still opens it. With no edit open, any device opens as before.